The tests still pull values out of `Value` with `std::get`. That ties them to `Value` being a `std::variant`, which the project is moving away from. The tests should extract numbers, strings, symbols and quoted forms through the project's own accessor, like the rest of the code. What they check must not change.

Several tests read a `Value` through `std::get`. In `ParseNumber, Table` it checks that "-0.0" keeps its sign bit. `Reader, NulBytes` checks that a string holding a single NUL byte survives. `Reader, NestedQFormsHaveNoEnv` checks that nested `QForm`s carry a null env and that a parsed symbol's hash matches `Symbol::hash_of("dup")`. The library side is switching to an unqualified `get<T>`, probably a `vesk`-level accessor found through `Value`'s namespace. The VM also stops using `std::get_if` for its number-literal fast path. So `std::get` on `Value` may soon not compile, or may not mean the same thing.

I am replacing each `std::get` here with unqualified `get` rather than adding `vesk::` at every call. This matches the style in the builtins and VM. I still need to check that the test file's scope makes `get<T>(value)` with explicit template arguments resolve to the project accessor and not to `std::get`. The assertions themselves stay the same. The signed-zero case through `get<double>` and the embedded-NUL string through `get<std::string>` are the edge cases most worth keeping. They show the new accessor returns the stored value exactly.